When the Cyber JADC unit is dead or unplugged, a poll keeps enquiring for six silent cycles before it gives up, and the host is held that whole time for nothing. A unit that never answers any enquiry in a poll should be released after two silent cycles. A unit that has answered and then goes quiet should still get the full six.

Today Link counts silent cycles in a row. Each silent cycle writes the ack, sleeps 1000 ms and reads again, and the poll ends once the count reaches kSilentEnd (6). Any byte resets the count. That limit makes no distinction between a unit that is mid-session and pausing and one that has sent nothing at all. Lowering kSilentEnd for everyone would cut short live units that pause. Keying the shorter limit on decoded blocks would also be wrong: a unit that has sent a header or a partial block but nothing complete yet would be dropped early. So I track a flag, heard, that is set as soon as any byte arrives in this poll and is never cleared. The break then uses kSilentEnd when heard is true and a new two-cycle limit when it is not. Failed reads already count as silence, so a channel that fails every read also stops at two.

The tests need updating. The silent-unit case now expects two enquiries, and so does the failed-read test. I also add a unit that answers the first enquiry once and then falls silent: one block decoded and seven enquiries, proving the long limit still applies once the unit has been heard. The noise-only and end-byte cases should stay as they are.